A graph file whose "graph" elements are misspelt still loads without complaint, because unknown elements are ignored, and gives an empty list. When the host then asks for graph 0, or tries to instantiate it, it gets nothing back and nothing in the log, so the typo is very hard to find.

Asking a graph list for a position it does not have should log one error line. The line should say where the list came from (which file, or a buffer) and how many graphs it holds.

A filter that cannot be instantiated should likewise be named in the log.

Today `VisualGraphs::GetVisualGraph` and `InstantiateHyxGraph` return an empty pointer for a position outside the list and say nothing. The list also has no idea where it came from. The loaders follow a tolerant contract: unknown elements and attributes are ignored. So a misspelt "graph" element makes a perfectly valid, empty list, and the failure only shows up later as an unexplained null. `InstantiateHyxFilter` is in the same position: it returns empty for a nil or unknown GUID, with at most the factory's own line for the unknown case.

One option is to make the loader reject unknown elements. That would break the documented tolerance. Another is to log when a load finds no graphs, but an empty list can be legitimate, and the mistake only matters when someone actually asks for a graph. So I log at the point of the request. To make the line useful, the list needs to carry a description of its source. I am adding an origin string with a getter and setter; it defaults to "graph list" for lists built by hand, and a host can set its own. After `readDocument` succeeds, the loader sets the origin to `documentName(path)`, which yields "graph file '<path>'" or "graph buffer". Storing the ready-made phrase rather than a raw path covers the buffer case and hand-built lists alike. `SetOrigin` takes its argument by value and moves it, so the header needs `<utility>`.

Edge cases: negative positions, and a position equal to the count, must both log. `SetVisualFilter` accepting the count does not apply here. `InstantiateHyxGraph` should emit only one line. If it goes through `GetVisualGraph`, it must not add a second line of its own; I'll check how it looks the graph up. For filters, the failure line "Failed to instantiate filter '<GetName()>'" comes after the factory's line for an unknown GUID. For a nil GUID it stands alone.

Tests should load a document with misspelt graph elements, ask for index 0, and expect exactly one level-2 entry reading "No graph at index 0 in graph file '<path>', which holds 0 graphs". They should then check the same single line from `InstantiateHyxGraph`, the default "graph list" origin, and "graph buffer" for `LoadFromDataBuffer`. The loader contract comment should describe the new origin behaviour too.